Closing or destroying the image view while the image tools still filter its viewport can crash the application. The filter reacts to the viewport's mouse-release and wheel events, and it also receives events while the view is being torn down. It should handle that phase without touching the dying view.

Right now `ImageTools::trackHistory()` installs the tools as an event filter on `m_view->viewport()`. Then `eventFilter` decides whether an event belongs to the viewport by calling `m_view->viewport()` again on every event. The viewport's events can still arrive while the `ImageView` itself is being destroyed. At that point calling a member on `m_view` means asking a half-dead object for its viewport, which is probably where the crash comes from.

The fix is to remember the viewport once, at the moment the filter is installed, and to compare `watched` against that stored pointer. I'll keep it as a plain `QObject*` member next to `m_view`, initialised to `nullptr`, with a comment explaining why it is kept apart. The comparison is only a pointer equality and never dereferences the pointer, so it stays valid during teardown. When it matches a release or wheel event, it still queues `commitView`, exactly as before.

I considered guarding `m_view` with a `QPointer`. That wouldn't help here, because the view is only partly destroyed at that moment and is not yet null.

A test should destroy the view while the filter is installed, ideally with pending mouse or wheel activity, and check that nothing crashes. It should also check that a release or a wheel over the viewport still queues exactly one `commitView`.